When the program is launched from the command line, there are no ready-made puzzle files to open. This makes it awkward to try out the player quickly. At startup it should write a couple of sample puzzles to the output directory, one small and one large, so they can be loaded right away.

Right now `main` builds the menu table, sets the glyph sheet, selects skin 0, and goes straight to creating the `PlayWindow`. Nothing on disk exists for a user to open, so there is no immediate way to exercise loading and playing. I want to generate two sample puzzles before the window appears. I reuse the shared `puzzle()` model and the existing `test::loadPicture` helpers: a 30×30 rings picture titled 年輪, and a 100×100 random picture with seed 7 titled 百マス. Each is written through `WritePuzzle` into `outDir` as a .pz3 file, with `isNew` set, level 3, and the solution taken from `m.solutionGrid`. This needs the puzzle_file header. Building the files from the test generators saves shipping binary fixtures, and the random seed keeps the output reproducible.

Some points still need checking. `args` is reused for the second file, so it keeps level 3 and `isNew`, while its solution is refreshed after the model reloads. I am probably leaving the global model holding the 100×100 puzzle when the window opens. I still need to confirm that `outDir` exists and is writable at this point. A test should read both files back and compare their dimensions, titles and solution grids.